The plan command does not report two kinds of bad input clearly. A flag such as --json given more than once is not reported as repeated. A creature name whose bytes are not UTF-8 is not reported as invalid. Both should be rejected with the same style of message as other option errors ("--json: given more than once; give it once" and "--creature: not valid UTF-8"), so users learn exactly which argument is wrong.

The plan tests already check that a repeated valued option like --difficulty fails with "given more than once; give it once". A bare flag such as --json needs the same check. The argument layer is gaining a decodedArgument step that turns each byte that is not UTF-8 into a lone surrogate, 0xdc00 plus the byte. An invalid --creature value therefore reaches the plan command as a string that is not valid UTF-16. It should be named by its option, not passed through as a creature name. The invalid-argument role lookup takes a takesValue predicate and positional role names. I think plan should use it so the message names "--creature" and not the raw text.

The badInput tests should fix two things. One is "--json --creature Ogre --json" with the flag split around another option. The other is a --creature value built in the test as "Og" plus QChar(0xdcff), which copies what decodedArgument produces for the byte 0xff. That way the test needs no bash or raw bytes.